When I import a new video into a job that already has results (a transcript, clips, a thumbnail search), the import goes ahead at once. The job's earlier work is then thrown away without any warning. Importing over a job with results should first ask whether to replace them, with Replace and Cancel. A file that cannot be imported should still be refused with a message saying why.

Today the callback in JobDetailView::chooseAndImportVideo checks JobDetail::importRefusal itself and shows showImportRefused if the file is refused. It then calls JobDetail::importVideo in every case, since the import refuses such a file too. Nothing asks before results are replaced. The decision about when to ask belongs in importVideo, because only it knows whether the job has results. It also knows whether tasks are queued or running, and whether a file turns out to have no streams once read in the background. So rather than have the view pre-check, I pass importVideo two callbacks: one for a refusal and one for a replace question. The question callback carries a `replace` continuation. The view only presents messages. If the view is gone or not visible, the question is simply not asked, which counts as Cancel.

In the view I factor the QMessageBox setup into makeMessage: plain text, so paths are not read as markup, plus an accessible name, delete-on-close and window-modal. showImportRefused and the new askToReplaceVideo both use it. The question has a destructive Replace button and Cancel as the default, and on finished it runs `replace` only if Replace was clicked. Because the dialog opens with open() and not exec(), the continuation must be stored and run later. A test should pin down that a new video takes out only what runs made, and keeps the user's settings.